Loading the Twofish known-answer vectors copies or moves every field of every record into owned strings. Header values such as the key are copied again for each record in their category. The AES, SHA and HMAC loaders work the same way. For large vector directories this means a lot of allocation for data that is already sitting in the loaded file text. I want the Twofish vectors to refer to that file text directly instead of owning copies. Test names, the refused-key error message, skip reasons and per-file diagnostics must all stay exactly as they are now.

Today `collectTwoFishVectors` calls `loadKATFiles("Test/KAT_TWOFISH", "I")`. It walks `files.files` by index next to `files.paths` and gets mutable `KatCategory`/`KatRecord` objects back. For each record it gathers pointers to the needed fields into an array of `std::string*`. The `take` lambda then copies a value if its `Source` is header, because that value serves every record of the category. Otherwise it moves the value out. `TwoFishVector` ends up owning its index, key, input and expected strings. The diagnostics record count is a sum over `category.records.size()`.

Those copies are the cost I want to remove. The bytes already exist once in the parsed file. Copying header fields per record and moving record fields only shifts ownership without avoiding allocation.

I'll switch to a loader that returns shared, immutable views of each file: a path, a span of category views, and records whose properties are `std::string_view`. `TwoFishVector` then holds views. The hard part is lifetime, because the views are only valid while the file is alive. So the loop iterates `std::shared_ptr<const KatFileView>` and passes that pointer to the sink through `sink.startFile(path, file)`, and the sink keeps it for as long as its vectors live. I could keep owned strings and just stop copying header fields, but that still allocates per record. Having each vector carry its own shared pointer would cost a refcount per record. Holding the pointer once per file is the simplest option.

With views, the header-versus-record distinction inside `take` goes away, since both are just views and nothing is moved out. So `take` simply returns `*values[i]`. The copy/move comment no longer applies and goes too. `holdsRecords` moves to a `std::span<const KatCategoryView>`. Everything now reads through const, so the loops use const references. In `throwKeyRefused`, `vector.index` becomes a view, which no longer concatenates with `std::string` via `+`. It needs an explicit `std::string(...)` so the message text stays byte-for-byte the same. The `report->records` total comes from `file->recordCount()`, which must equal the old per-category sum. I still need to confirm that it counts the same records.

Other code has to follow. The sink interface and `TwoFishVector` in the header need the new `startFile` signature and the view-typed fields. `findProperty` probably needs an overload on record views that returns `const std::string_view*`. Anywhere that consumes `vector.key` or `vector.input` as `std::string` needs checking. The AES loader gets the same conversion. The SHA and HMAC loaders should return a result that carries the file pointers next to the vectors, with the origin text built lazily from a stored path and record number. The old `openedPaths` pairing goes away because each file view knows its own path.

Tests should confirm several things. The number of Twofish vectors and their index, key, input and expected contents are unchanged for both encrypt and decrypt files. The refused-key message still reads exactly the same, including the name prefix and the origin. Diagnostics still report the same category, record and test counts per file. A vector must also stay readable after the loader returns and the local `files` object is destroyed, which checks that the sink really keeps the file alive.